When someone starts the game with a large old local save, reading that save blocks start-up. A save with hundreds of thousands of characters has held the game up for a long time, and a stop request during that read is not handled cleanly. Characters too large to import are also a problem, and the player is never told that some were skipped. The save should be read without holding up frames or a shutdown, and no working copy should be left behind. Oversized characters should be left out of the import offer, with a note naming them that stays visible until the offer is dismissed or used.

Today start-up reads the old save to completion and passes the result to `shell.menus.offerLegacyImport` as a plain `std::vector<CharacterRecord>`. The tests then set `hubData().oldSaveCount` by hand and call `importLegacy` or `importLegacyCharacters`. The read copies the save into a temporary root, checks its integrity and builds the records. For a save of 400,000 characters that work is long, and it runs before the first frame, so the frame loop cannot respond to anything, including a stop signal.

The gamedata side is changing along with this. `readLegacyCharacters` now fills a `LegacyImport` instead of a bare vector: the characters, their texts, a `saveCount` and a `tooLarge` list of names. It also takes a `std::stop_token`. Characters are bounded by `kMaxImportCharacters`, `kMaxImportRowsPerList` per list and `kMaxImportCharacterBytes`. So the menus need to accept an offer that carries both the importable characters and a note about what was left out. I'll pass that in as one offer object and have the hub keep the note next to `oldSaveCount`.

For the blocking, I'll run the read on its own thread, started from the menus with the save path and temp root, plus a way to ask whether it is still running. Reading in slices per frame would be the obvious alternative, but the file copy and the integrity check are single long operations that can't be split across frames, so a background thread with a stop token is the practical choice. The reading thread must not touch hub data. It only hands over its result, and a later frame, probably in `pumpServer`, applies the offer. That keeps every hub change on the frame thread. When the shell is destroyed mid-read, it has to request a stop and join the thread before the temp root goes away, so the working copy is removed either way.

There are several edge cases. If every character is too large, `oldSaveCount` is 0 but the note still has to appear, and dismissing the offer clears the note. After a successful import the marker stops the leftovers from being offered again, so the note is cleared then too. A failed import should still keep the offer, as it does today. The read should still print one line to stderr with the save path and the note. For a save with one oversized `skills` list that line reads "Left out as too large (more than 2048 skills, items or item levels, or 256 KiB): C2." The hub frame also needs to show the note after the usual prompt and show a "none can be imported" form without an Import button. Those are other parts of the work.

Existing callers of `offerLegacyImport` in this test file need to build the new offer from a vector, so a small test helper to wrap records into an import and then into an offer makes sense. I also need the legacy save fixture and `<thread>` here so I can poll while the read finishes.

The tests should pin down the following:
- After the read ends, nothing is offered until a frame is pumped. Then two of three characters are offered, with the note set and in save order (C3 second, C1 first in the import request).
- The temp root is empty after the read.
- Destroying a shell while a 400,000-character save is still being read leaves the temp root empty.
- A save whose only character is too large offers zero but shows a note, and the note is gone after a dismissal or after an import.